When a report section is graphed as the main run, say samples 101 to 300 of the working copy, and a maths channel is generated from the graph's "Generate New Channel" item, the new channel's main-run data does not follow that section. The graphed copy should match the working-copy samples from the section's start, so values plotted on the graph line up with what the section actually shows.

Right now the maths channel window knows only the shell and whether it works for a report. GenerateChannel ends with generator.Finish(name, units), and nothing tells the generator that the graph's main run is a slice of the working copy. So the run-1 samples probably do not start where the section starts. The graph menu already holds that information as FGraph->MainRunSectionStart. I'll expose it through a const TGraphMenu::MainRunSectionStart() and pass the TGraphSeams into the window. Both entry points need it: the seam lambda in InstallMathsChannelWindow and AddGenerateChannelItem, which TGraphMenu::BuildMenus calls with FServices.Graph. The parameter stays an optional pointer that defaults to null, so callers without a graph still compile. Finish then receives std::nullopt and behaves as a full-file run. Generator::Finish needs a third argument, and that has to change too.

I ask for the section start at Finish time, not in the constructor. Generation can run for a while and the main run may change in the meantime, so a value captured when the window opens could go stale. The Menu seam can be null, so I check it. The test should graph samples 101 to 300 of a zigzag file and generate c*2. It should then check that run 1 has 200 samples, and that samples k = 0, 1, 2 and 199 each equal working-copy sample 101+k and twice the main run's speed.